The per-item metadata probes (file kind, folder length, app version) each pass a name for their guard location as a raw Latin-1 C string. That string is turned into a QString every time a probe runs, even though the name never changes. The probe helper should take its location as a QString, so callers hand over a ready string that is built once at compile time. This removes a pointless conversion on a path that runs for every item. It also keeps the helper consistent with the Qt string types used around it. The probes must behave exactly as they do now.

Today ItemProbes::probe takes the location as a const char*. It wraps it with QString::fromLatin1 before passing it to App::Guard. The three callers, FileKind, FolderLength and AppVersion, each pass a string literal such as "Main.FileKind". So every probe of every item builds a fresh QString from a constant, and FolderLength likely runs a great deal when a listing fills in. The guard wants a QString anyway. A char pointer in the signature only pushes the conversion into the hot path and gives a mixed API.

I'll change the parameter to const QString& and forward it straight to App::Guard. At the call sites I'll pass QStringLiteral values, which are built at compile time, so the runtime conversion goes away. I prefer this to a cached static QString inside probe or a QLatin1String parameter. QStringLiteral keeps each name next to its caller, and a const QString& matches what Guard takes, with no further conversion at that point. Since probe is a template declared in the class, the declaration in the header has to change to match. Otherwise the out-of-line definition won't match it. The default nullptr for partial stays on the declaration.

The names are plain ASCII, so fromLatin1 and QStringLiteral give the same text. Whatever Guard records or reports under the location should be unchanged. The substitute lambdas, the Partial handling in FolderLength and the clamp to the qint64 maximum are untouched. Any other caller of probe that passes a char* would probably still compile through QString's implicit constructor, unless the project defines QT_NO_CAST_FROM_ASCII. That needs a check. A test should confirm that a failing source still yields errorText for kind and version, and 0 for size. The reported location names, such as "Main.FolderLength", should come through exactly as before.